A text field that puts its contents in capitals and cuts them to its length does so only when a key is released inside it. When text arrives without a key, nothing reshapes it. That covers a paste or cut from the right-click menu, a drop, or a middle-button paste. The field then keeps small letters or extra characters. If the window is closed from its title-bar commands, the focus stays in the field, and the close reads and may save the text exactly as brought in. Text brought in by the mouse should be ruled and cut just as typed text is.

Today AttachFieldBehaviour applies the typing rule and the length cut in two places. One is the keyUp hook, through applyRule and then applyCut, with the cut skipped for list-only fields. The other is the exit hook, which applies the rule only for TrimUpperAlsoOnExit and then cuts. An edit with no key release goes through neither. A context-menu paste is one example. The exit hook covers it only if focus leaves the field. The window bar's commands don't move the focus, so a closing window finds lower-case or overlong text. That text can count as a change and be written.

I want to catch the edit itself. QLineEdit::textEdited fires for user edits of any origin, keys and mouse alike. I'll connect to it on the field's editor. I'll run the rule and cut from a zero-delay QTimer::singleShot rather than inline, because reshaping the text inside the signal would fight the edit still in progress. Running it after the edit has finished is what a key release effectively does. The keyUp body moves into a shared lambda so both paths do exactly the same thing.

Typed keys also emit textEdited, and I don't want a second reshaping mid-keystroke, before the release. So a shared flag marks the span between keyDown and keyUp. While it is set, the signal path stands aside and the release rules as before. The flag needs care. Enter or Tab moves focus on keyDown, so the matching release lands in another field and this one stays marked. Clearing the flag in exit, and also in an enter hook, keeps a stale true from silencing the next mouse paste. A field with no QLineEdit editor simply gets no connection.

Tests should drive a real context-menu Paste, not Ctrl+V, so no key event is involved. The shared test helpers need a way to do that. The table cases for a reshaped key then pin two things. Lower case pasted with the mouse shows in capitals. Matching what the box showed before, it writes nothing on close. The random block sequences should also mix mouse pastes in among typing and Ctrl+V.